When the shelf is opened on purpose and has nothing on it, it stays up about as long as a shelf full of items, which is the longest of the settle delays, even though there is nothing to look at but the empty hint. The empty shelf should fold much sooner, while a shelf with items keeps its current hold. The notice after a delivery and the shelf brought back by undo should behave as they do now. It would also help to see in the debug log which shelf timers fire and which state the shelf moves to.

Today every "held open" check uses the single delay `m_delays.openSettle`. `holdOpen()` stamps `s.heldOpenAt` and arms the settle timer for that delay. `heldOpen()` and `ShelfStateMachine::isHeldOpen` compare the time elapsed since the stamp against it, and `settleFired` re-arms for `openSettle` minus that elapsed time. The path that opens the shelf on purpose (it sets `engaged`, calls `emptyHint(true)` and shows `resting` at the pointer) goes through `holdOpen()`, so an empty shelf waits just as long as a full one.

I considered checking `m_facts.hasItems()` inside `heldOpen()` on each call. But the answer would then change partway through a hold, for example when an item lands on the shelf. The length of the hold should be fixed at the moment the shelf opens. So `ShelfState` gets its own duration field, set next to `heldOpenAt`, and every comparison reads that field instead of the delay. `holdOpen` takes the duration as a parameter. The on-purpose opener passes a new, shorter delay when the shelf is empty and `openSettle` otherwise. The delivery notice keeps `openSettle`, because its notice timer is armed for the same length. `clearUndone` writes `heldOpenAt` directly instead of calling `holdOpen`, so it has to set the duration as well. Otherwise the duration keeps its default of 0 and the hold lapses at once. The new field is part of the defaulted `operator==`, which suits state comparisons.

The re-arm in `settleFired` now computes the remaining time from the stored duration. With a shorter hold, the `minimumHoldLeft` cutoff matters relatively more, and that path should keep working as it does.

For the logging, I add a `nameOf(ShelfTimer)` that wraps the existing `timerName`. The controller can then log timer firings, skipping the fold watchdog because it fires too often, and log state changes. Tests should pin down that an empty shelf opened on purpose folds shortly after the short delay and not before. They should also check that a shelf with items still holds for `openSettle`, and that undo and the delivery notice keep the long hold. Finally, `isHeldOpen` should agree with the stored duration.